When a modal dialog waits for the user in the middle of a device exchange (an information message, the lock password prompt, a file chooser), the link keeps timing out and polling. The exchange fails, or requests are resent while the user reads or types. The link should hold still until the dialog closes. Separately, reply handling cannot tell whether a frame answers the request now in flight.

The router header exposes the open link's kind and generation, but nothing that lets a caller hold that link's timers or see which frame it is currently sending. The link worker's loop waits until the earlier of its time-out deadline and the timer due time. Time spent blocked in a modal dialog therefore counts against the exchange. I want a scoped RAII object on LinkRouter that pauses timeouts on the link current at construction and resumes them on destruction. A free pair of calls could be left unbalanced on an early return, which a scope guard avoids.

The guard records the generation when it is built. If that link closes while the dialog is open and another opens, the destructor must not resume the new link, so it compares generations first. Pauses can nest, so the worker needs a count. It must also shift its deadlines by the paused time rather than firing at once on resume. I also want a PendingFrame accessor that returns an empty frame when no link is open, so replies can be checked against the frame in flight. Tests should show that a timeout does not fire during a pause, that deadlines move by the paused time, and that the guard does not touch a replacement link.